The type checker keeps the facts of only the most recent type it looked up without a field. A function usually works with a handful of types in turn, so that single memo keeps being replaced, and almost every lookup goes back to the type registry and takes its lock. Checking should reuse facts across the several types a function uses, and each answer must still belong to the type that was asked about.

Today `last_facts_` keeps one pair of Typeref and TypeFacts. `facts` returns the stored facts only when the requested type matches it and no field was asked for. When instructions alternate between even two types, the memo is replaced on every call, and each miss opens a `ReadView`. I want a small fixed table instead: 16 slots, each holding a type, its facts and a flag saying whether the slot is filled. A lookup probes one slot and, on a miss, overwrites it. This avoids a map, so nothing allocates and the only hashing is an XOR of three identifier bytes. It fits the existing style of per-checker mutable memos.

The slot index has to come from identifier bytes that actually differ between minted types. The clock sequence and time fields differ, so I XOR bytes 9, 3 and 15 and take the result modulo the slot count. Collisions only cost a registry lookup, because a hit requires both the `held` flag and an exact type match. The rule that only types the registry holds are kept still needs checking in `facts`. The test should intern more widths than there are slots, look them up in several passes including a strided one, and check that each answer has its own width. It should also check that a default Typeref is not reported as an int.